The game board can't be fully played by keyboard. Tab doesn't reach the board right after the size selector. After a dialog closes, such as the win message, the think window or the rules, focus isn't reliably returned, so keyboard play stalls. A complete tour should be winnable by keys alone.

In TMainForm, dialogs run through a plain exec(): the think window in ShowThinkWindow, the rules in Rules2Click, and probably every message box via MessageDlg. When exec() returns, nothing puts the focus back on the widget the player was using. Some window managers hand it back, others don't, so after the win box the board may lose its key cursor. I'll add a shared ExecModal helper next to MessageDlg. It remembers the focus widget in a QPointer, runs the dialog, and then reactivates the window and refocuses that widget if it still exists and is visible. The guard matters because the widget may be gone or hidden by then. Using one helper instead of patching each call site keeps the think window, the rules and the message boxes consistent.

Tab order also needs care. Game is created after UpDown1, but I'll call setTabOrder(UpDown1, Game) explicitly so the order is pinned. The rules dialog's demo board must not take focus, so its focus policy becomes NoFocus. Tests should do several things. One should Tab from UpDown1 to Game and finish a 5×5 tour by arrows, Page Down and Enter/Space. After the single "Победа!" box it should check that focus and the key frame are back on the board, and that Shift+Tab returns to UpDown1. Another should check that Tab never lands on the rules demo board. Ctrl+C should also be covered while the board has focus.